The size menu — the right-click on the panel background that picks the editor's window size and stores it — lives inside the big editor window class, like the knobs and the response chart did. It reaches the settings, the settings writer and the message box straight through that class's members. That makes the window class hard to follow and keeps the menu from being tested or reused by itself. The menu should stand as its own piece, fed only with what it needs. Its behaviour and its messages should stay the same.

Today CreateSizeMenu, SizeMenuPopup and SizeChosen are members of TPluginEditorWindow. CreateSizeMenu adds a PopupMenu named "SizeMenu" to the window's form. It hooks the Baggrund member's OnMouseDown so that a right-click opens the menu at the sender's offset plus the click point. SizeMenuPopup fills the items from StoredScale(Links.Settings) and ScalePercent and bounds the popup to the form's width and height. SizeChosen writes the percent under os::MachineSettings::EditorKey() through Links.Writer. On failure it moves the reason after the last ": " onto its own line and calls Inform. If the choice differs from the size shown, it tries Effect.reopenAtScale and otherwise tells the user when the size takes effect. All of this depends on the window class's state, and the knob and chart code are being split out into ControlSurface and ResponseDisplay in the same way.

I am making a SizeMenu class that holds references to the EffectLink and the PanelLinks, a constant ScalePercent, and pointers to the form and the popup. Attach takes the form and stores it, because the popup needs its size later. The background is no longer a typed member of the window, so I look it up by name with FindControl<gui::ImageControl>(form, "Baggrund"), the same lookup the other pieces use. The settings and the writer now come through Links.Services(), and the message box goes through Links.Inform. I could have passed the window itself in, but that would keep the coupling I am trying to remove. The includes change from uEditor.h to PanelControls.h and ImageControl.h, and the header gains Links.h, EditorView.h and Form.h.

Behaviour should not move. The index guard still checks 0 up to the size of EditorScales. The early return when the stored percent equals the shown scale stays after the write, so the write still happens even when the size is unchanged. The colon split still uses rfind, so only the last ": " breaks the line. Popup bounds now read Form->Width() and Form->Height(), so Attach must run before any popup. The right-click hook only exists after Attach, so this holds. The window class still needs its old members and declarations removed, and it must construct SizeMenu with the shown scale and call Attach once the form holds a "Baggrund" control.

A test should build a form with a "Baggrund" image and check that a right-click fills the menu with a check on the stored size or the shown one. It should check that a failed write produces the message with the reason on its own line. It should also check that choosing a new size either reopens through the effect or gives the "is stored" notice, and that choosing the current size does neither.